The worker's state files are about to be written through a new private-file path, and its tests need to check permission bits on disk and run under a chosen umask in more than one test file. Today the umask helper lives privately in one test file, and no shared helper reports a path's mode. Both should be available to every test.

I'm looking at the header-only test helpers that the worker's tests share. Right now `UmaskScope`, which sets the process umask and restores it on destruction, is defined inside one test file's anonymous namespace. No other test can reach it. The new private-file code sets modes on what it creates, so its tests will want to run under an unusual umask and then look at the resulting bits. I'm moving `UmaskScope` into the shared header unchanged. The old test file will then pick it up with a using-declaration in place of its local copy.

For checking bits I'm adding a helper that returns the mode as a four-digit octal string, so a test can compare it against something like "0700" and a mismatch reads clearly. It uses lstat, which means a symlink reports its own mode and is not followed, and a path that doesn't exist comes back as "missing" instead of throwing. That matters because the tests plant links at temporary names. This needs sys/stat.h and cstdio in the header.